Turning a packed 0xBBGGRR colour into red, green and blue values between 0 and 1 is written out by hand in the fog setter, the light setter and the GL colour helper. The copies can drift apart, so there should be one shared conversion that all three use, and it should give identical results.

Today Rainbows3D::SetFog casts the signed colour to uint32_t and builds its fog colour array inline. It masks each byte with 0xFF and divides by 255, taking red from the low byte, green from bits 8–15 and blue from bits 16–23, with alpha fixed at 0. SetLight and colour3 repeat the same arithmetic. I will put one helper that returns a Float3 next to float_from_bits and normalise_checked, declare it in their header, and have all three callers unpack x, y and z from it.

I prefer a Float3 return over writing into a float[4], because the callers need different shapes. Fog wants four floats with alpha 0, the light wants separate r, g and b, and colour3 passes the components straight to glColor3f. SetFog must still do the signed-to-unsigned cast itself before the call. The top byte stays ignored as before. Tests should pin down byte order and the 0 and 255 end values, for example that 0x0000FF gives red 1.0 and that the fog alpha stays 0.